Rebalancing rolling notifications orders states by public id using a private UTF-8 to UTF-16 converter kept inside this file. That converter mishandles ill-formed input: a stray continuation byte or invalid lead byte is read as the start of a four-byte sequence and swallows the bytes after it. It also duplicates text handling the platform layer should own. The ordering should stay the platform's plain UTF-16 code-unit comparison, shared with other string code, with each ill-formed byte treated as U+FFFD.

Today compareRollingRebalanceState converts both public id strings with a file-local utf16 helper and compares the resulting u16strings. Comparing by UTF-16 code unit rather than raw bytes matters. A BMP character like U+FF5E must sort after a supplementary character, whose high surrogate is lower, even though UTF-8 byte order says the opposite. The helper's weakness is decoding. Any byte that is neither ASCII nor a two- or three-byte lead falls into the four-byte branch with a 0x07 mask. That includes continuation bytes and 0xF8 and above. The helper then folds up to three following bytes into the code point without checking them, so malformed ids decode into arbitrary, possibly out-of-range code points.

I am moving the conversion into the platform utf8 module next to utf16Length. It becomes toUtf16, with a compareUtf16 wrapper. toUtf16 relies on the module's sequenceLength, so an ill-formed byte becomes one U+FFFD and advances by one, which matches how utf16Length already counts such bytes. Fixing the helper in place would leave a second decoder to drift. Value::utf16Length has its own byte-counting loop too, so it should delegate to the shared function as well. Here I drop the local helper, include the utf8 header, and call platform::compareUtf16.

Tests should pin the ordering. Cases: "A" sorts before "a", equal strings compare as zero, a longer string with the same prefix sorts after, and the empty string sorts first. The U+FF5E versus U+1F514 case should come out greater. The byte 0xFF alone should convert to a single U+FFFD.